The picture legends fall short in several ways. On the short last block of a split picture, column ticks run past the last column. A one-block percent axis that does not start at column 0 gets wrong percentages. Ticks cannot be numbered at round column numbers or by a reference sequence's residue numbers. Cut sequence names give no sign that they were cut. Named colour schemes and group colours have no on-page key. I want correct ticks, both new numbering modes, visibly marked cut names, and a wrapped, centred colour legend whose height the page layout can reserve in advance.

Today f_outXaxe places a tick every ticks.spacing pixels from x0 and stops at ticks.count, at kMostTicks, or once a tick would start past the image's width. It labels the first column as first + 1 and every even tick as first + i * ticks.step, with a "%" suffix on a percent axis. Nothing compares a tick with block.last_column, so a short last block still gets ticks over empty plot. The percent label also adds `first`, which is wrong when a single block spans the whole plot. I will add a `cut` flag: a tick whose column passes last_column + 1 is dropped, and the loop stops there. The first-column label is still drawn before that stop. A percent axis of one block is exempt and counts from 0.

The new numbering modes do not fit the "every step columns from first" loop. With ticks.multiples, or a ticks.reference sequence, a tick belongs at each number that is a multiple of step, wherever that falls. So I walk the columns one at a time in a separate branch and return early. With a reference, gap columns and columns past the reference's end carry no number and are skipped. The running number starts at referenceStart - 1 plus the reference residues before the block, which f_residuesIn should count; its bounds still need a look. The first numbered column is always labelled. Later labels are drawn only when they stand at least a step of columns from it, so they do not overlap. Numbers of zero or below are never ticked. Even and odd multiples alternate dashed-line colours as before, and only even ones get strokes and labels. I pull the dashed line and the stroke pair into two small lambdas so that both branches draw them the same way.

The old loop guarded against huge block sizes with kMostTicks. The new walk instead breaks when a column centre falls off the image's right edge, and its length is bounded by the block's columns, so that guard is not needed there.

For names, f_outSeqName gains a markCut argument. When a name is truncated and the limit is at least 4, the last three kept characters become "...". Every caller must pass the new argument, and the header changes with it.

The colour legend is new work. The caption, with ":" appended, and each entry get a width: a 14-pixel cell for single letters, or an 11-pixel swatch plus 3 pixels plus the name for named colours. The gap after an item is 1 pixel inside a run of letter cells and 10 pixels otherwise. Items flow left to right and wrap when the next one would cross xRight. Each line is centred, with the shift clamped at zero for an item wider than the whole span. The layout needs the line count before it draws, so counting and drawing share one flow routine. The counting entry point must append ":" exactly as the drawing does, or the two will disagree. Letter cells go through f_outLetter. Swatches are filled and outlined in the text colour. Lines are 15 pixels apart. The section comment for the old colour-ramp legends is renamed to keep them apart.

Tests should pin down these cases. A short last block shows no tick beyond its last column. A one-block percent axis starting at a non-zero column reads 0-based percentages. Reference numbering skips gaps and handles a reference shorter than the block. The first label suppresses a near neighbour. A truncated name ends in "...". The reported legend line count matches what is drawn, including a line holding one over-wide item.